When a window holds work the user has not stored for one patient, and the window is about to follow another patient or the program is about to end, we ask a generic Yes/No/Cancel message box. That box answers to typed keys. A name typed for another window, or a stray Enter, can store or throw away a radiograph without the user ever seeing the question. The box also does not say clearly whose work it is or what each answer does.

Every holder of unsaved work should ask one shared question instead. Its title names the window and the patient. Its three answers are named for what they do: store it for that patient, discard it, or stay (at the program's end: do not end). Typed letters must answer nothing. Enter and Escape must both mean stay. Only a deliberate click, or the button's own shortcut, may store or discard.

Today the intake window's `film.ask` builds its text with `patientNamed` and calls `Dialogs::msgBox` with `MsgButtons::YesNoCancel`. It then maps Yes, No and anything else to Store, Discard and Stay. The platform's buttons are Yes, No and Cancel, with their usual defaults and mnemonics. That means a typed "y" or "n", or Enter on a default Yes, commits an answer. The caller also has no way to say that the question comes at the program's end. At that moment "stay" really means "do not end".

I want this question in the dialog service itself, not as one more wrapper around `msgBox`. Then every holder of unsaved work asks the same thing, worded the same way. I'll add an `UnsavedQuestion` carrying the window caption, the patient's name, the text, and an `endingProgram` flag. The `Dialogs` facade composes the title from window and patient. It also composes the three button labels: store for the patient, discard, and either stay with the patient or do-not-end, depending on the flag. When the program is ending, it appends the program-ends sentence to the text. The service's `askUnsaved` only shows the question. `QtDialogs` will use a dedicated `UnsavedQuestionBox`; a plain `QMessageBox` gives me no clean control over default buttons, mnemonics or keyboard handling. `ScriptedDialogs` records the question as a message-box call marked unsaved, keeps the button texts, and maps Yes, No and other answers onto Store, Discard and Stay. It returns Stay when no answer is scripted.

The edge cases are in the keyboard and in patient names. Letters and blanks typed into the box must do nothing. Enter and Escape both give Stay. A name like "Dana & Kyle" must not turn its "&" into a mnemonic, so the ampersand has to be escaped and displayed literally. The Alt+S and Alt+D cases in the test, though, expect to still store and discard.

The test drives the real `QtDialogs`. It types names such as "Dana" and "Kyle", and strings like "y n Y N s d k ", and then ends each case with one last act. It checks that the title is "Draw – Dana & Kyle Alpha (5)", that the button texts are right, that no button carries a mnemonic, and that each final act gives the expected answer. The intake window's `film.ask` has to move over to `askUnsaved`, passing `UnsavedMoment` through as the ending flag. Other holders probably need the same move.